Changing any output's settings currently restarts every output. For example, adding a second output while the first is still waiting out its delay before posting throws away that waiting post, so the current item never reaches the first service. It also drops the pending end-of-item expiry, and the log shows every output as started again. Applying changed settings should restart only the outputs whose sections actually changed or were added. Untouched outputs should carry on with whatever they have waiting.

Today TOutputsWiring::Load returns early only when a worker exists and the new targets equal m_targets. On any difference it calls Stop(), which asks the worker to stop, logs that an output was left to end by itself if that failed, and resets it. Load then builds a fresh TOutputsWorker from all targets and writes "Output started" for every enabled one. Every delayed post and every expiry queued inside the old worker dies with it, even for sections nobody touched. The root cause is tearing down the whole worker for a partial change.

I could keep recreating the worker and try to carry pending work across, but that state lives inside the worker's per-output machinery. It is simpler to let the existing worker reconcile itself. When a worker exists, Load will call a worker Apply with the new targets. Apply keeps unchanged outputs running, restarts changed ones, starts added ones and stops removed ones. It returns the numbers of the outputs it started and reports through an out flag whether the ones it stopped ended in time. Load then logs "Output started" only for those numbers. The first load still creates the worker and counts every enabled target as started. The "did not stop in time" message moves into a small LogLeftRunning helper so Stop and Load share it. The worker side of Apply, and how it compares a section and handles removed or disabled outputs, still needs writing and a careful look.

The test should configure one output with a one-second delay against a local server, play an item, then add a second output and apply. "Added" must be logged as started once and "Late" still only once. Late's server must then receive the post with title "Tommy". Next it changes Late's TimeoutSecs and applies again. Late is started a second time, Added stays at one start, and there are two states with Late first.